Reports, whether printed, exported to PDF or produced from the command line, are built from the document window's grids. A report cannot be produced from a loaded show without building the editor's windows. I want the reports to read the show directly. The printed time table must still match, cell for cell, what the shot-times grid displays, in French and English and with either decimal mark. That only holds if the grid and the reports format each column's text in one shared place rather than each keeping its own copy.

Today the shot-times grid formats its own cells. `EcritLigne` switches over `ColonnesTemps` and writes each column directly. The shot column is the index, the channel column is `std::to_string` of `tir.Voie`, the type column is `TextTypeTir` of manual or automatic, and the description column is the raw description. The three time columns are skipped there and handed to `EcritTemps`. That function rounds `Retard` and `RetardAbsolu` with `ArrondiDixieme` and writes them through `Decimal`, then writes the rounded absolute value through `SecondToString` for the h:m:s column. A report that reads the show instead of the grid would have to duplicate all of this. Any drift in rounding, decimal mark or type wording would then show up as a printout that disagrees with the screen.

So I am moving the per-column text into a model-level function that takes the program, the shot index, the column, the language and the separator. The grid becomes a thin loop over it: all columns in `EcritLigne`, only the three time columns in `EcritTemps`. The report sources then call the same function. I pass `LangueCourante` and the grid's `Separateur` explicitly because a report has no window to ask.

The new function must reproduce the old behaviour exactly. That means the tenth-of-a-second rounding, h:m:s computed from the rounded absolute value, and the index rather than index+1 in the shot column. The channel column is the delicate one. A backup channel refused at load apparently survives only in the grid cell, not in the model. The report's time-table source therefore probably needs the channel text handed in from the table. That needs a look wherever the refused value is written.

A test should load a show with both separators, switch languages, and compare every header, width text, longest text and row of the report source against the table. The refused-channel shot must be included in that comparison.